Several test fixtures each carry their own copy of the helper that builds the viewer's CSV from capture files. The copies are identical or nearly so and will drift apart. The tests should share one definition, with the same behaviour and a single calling form.

Today this fixture defines a static BuilderCsv. It takes a list of capture files and a separator. It makes a fresh DecoderState and NullWindowHooks, clears the records and decodes each file in order with DecodeKissFile. It then returns BuildCsv with ChannelCaptions and the separator. The decode fixture has the same body. The live fixture has a single-file variant with '.' fixed as the separator. That makes three places that must agree on what "what the viewer's builder makes" means.

I am putting one BuilderCsv in the ardune::testing namespace, in a shared test header, and pulling it into each file's anonymous namespace with a using-declaration. That way the existing calls here compile unchanged. I am keeping the list-plus-separator signature rather than the single-file form, because the separator tests need both arguments. The live tests then pass one file in a braced list and '.' explicitly. The shared helper should still read the files in the order given and start from cleared state. If it does, the existing equality assertions keep pinning the behaviour without any new test.